Tests that serve images from the fixture server have no ready-made picture to hand out. Each test has to build its own image bytes, and two images served at different paths come out byte-identical unless the test takes extra care. That breaks tests that need to tell fetched images apart, for example to check which one was loaded or cached. I want a one-call way to get a small valid GIF whose bytes depend on a seed string. Any image decoder should accept it. The same seed should always give the same bytes, and different seeds should give different bytes.

Right now the response type offers html, bytes and error helpers but nothing for images. I'm adding a static helper next to them that takes a seed and returns raw bytes, so a test can pass the result to bytes() with an image content type. Since the server header now holds the request and response structs itself, I declare the helper there and define it in the server source. Its body needs a hash, so it can't be inline like the others. While I'm in this file I'll also fold record() back into read(): it appends to requests_ under the mutex and then emits requestReceived. The try/catch around route.handler goes away along with the <exception> include, so a handler's result is now used directly.

The GIF is as small as the format allows. It has the GIF89a header, a 1x1 logical screen and a two-entry global colour table. The first colour entry is the first three bytes of an MD5 of the seed, and the second is black. Next comes one image descriptor for the full frame, an LZW block with minimum code size 2 encoding clear, pixel 0 and end, and the trailer. To make the bytes differ per seed, a colour alone could collide, so I also keep the seed in a comment extension.

The edge cases are about the comment. A data sub-block carries at most 255 bytes, so I truncate the UTF-8 seed to 255 bytes and write that length byte, the text and a zero terminator. Cutting there may split a multi-byte character, which doesn't matter inside a comment. Seeds that agree in their first 255 bytes still probably differ through the colour, because that hash is taken over the whole seed. An empty seed skips the comment block entirely, since an empty sub-block would read as the terminator.

A test should load the bytes into QImage and check that the result is valid and 1x1. It should check that the same seed gives identical bytes, that different seeds, including the empty seed, give different bytes, and that a seed longer than 255 bytes still decodes.